The class comment promises that an add() or cum() which would overflow a 64-bit count "leaves the store as it was". That is broader than what callers can actually rely on. The comment should state the guarantee precisely: after the overflow_error, every count is unchanged.

The header comment says two things about counts. Counts and running sums are unsigned 64-bit, and an add() or cum() that would push one past 2^64 - 1 throws std::overflow_error and "leaves the store as it was". "The store" reads as the whole object, including any internal storage, so a reader could expect nothing about it to change. The guarantee callers depend on is narrower: no count or sum moves. Other internal state may probably still differ after the throw. I need to check what add() and cum() touch before they detect the overflow, but the wording should promise only what is meant.

So I am rewording that clause to "leaves every count as it was" and reflowing the lines. The out-of-bounds sentence and its std::logic_error("SpMat::operator(): out of bounds") message stay as they are. No code changes here. A test should pin down the promise: take a pair near 2^64 - 1, make add() and cum() throw, then read every count back and check it is unchanged.